The player panel's camera settings, capture tool, stopwatch and previous/next item buttons are not reliably wired to the main window once it has started up. The window should provide all of these services, not just open, save, trim, Google Earth and full screen, so every player button does something.

Today the test PlayerButtonsReachTheWindowsCommandsOnceStartedUp starts the window until shown, wraps it in MainWindowPlayerHost, and checks that provides() is true for OpenFrom, Save, TrimTool, GoogleEarth and FullScreen. The other panel services go unchecked, so a host that silently drops CameraSetting, CaptureTool, StopWatch, PreviousItem or NextItem would still pass. The host's provides() probably needs to report these too, backed by the window's actual commands. That wiring is where the real work lies and still needs a look.

I'd rather widen the existing loop than add a test per service. The loop's streamed message already prints the enum value of whichever service fails, and the per-button behaviour belongs in separate tests. The rest of the test stays as it is: Save still being unavailable with nothing open, and the open-from dialog call. The test should pin down that all ten services are provided after startup.